In debug mode, there is no quick way to reach the overlay menu's developer tools page. Pressing F8 should open the menu directly on that page over the running game. Nothing from the game should leak through while the page is up: no held button, and no earlier click or pad capture.

Today `open_menu()` always opens the menu at its root via `menu_.open_root()`. It sets `menu_open_` and drops pending hooks, but it does not touch the game's input state. That works for the normal menu key. F8, however, arrives as a key the game may also see while it runs. If the game's key word or a half-finished battle mouse action stays live, the game could act on it once the menu closes. A stale pointer event or captured pad input could also land on the developer page.

I'll give `open_menu` a `developer_tools` flag, defaulting to false, so existing callers keep the root path. On the F8 path it cancels `battle_mouse`, sets `bus.keyinput` to `kNoKeys`, and clears `pointer_menu_events_` and `captured_pad_input_` before calling `menu_.open_developer_tools()`. The F8 handler ignores auto-repeats and keys already held, so one press gives one opening. Tests should pin down that the page opens with cleared input and that the plain open still lands at the root.